Right now, includes of shared, platform-neutral headers look like "launcher/…", "packed/…" or bare "tray_pointer_event.h". Nothing in the path says whether a header is shared core code or belongs to one platform's client. That makes it hard to tell which layer a file depends on. Every include should name its layer with a root prefix.

This header pulls in the confirmation, launcher geometry, controls, keys, packed config records and the tray pointer event through paths relative to an include root. That root holds shared and platform code side by side. The shared code is platform-neutral: it is used by both the Win32 client and the Linux client. The same unprefixed style runs through the other sources. Win32-only pieces such as the text helpers and the update task live under "app/" and "update/", and they also look like peers of the shared directories. Because of this, it is unclear which layer depends on which.

I'll prefix every shared header with "core/" and keep the relative subpaths unchanged. Win32-only headers move under "win32/…", which means moving or renaming those files. Flattening everything into one unqualified namespace would keep the layers ambiguous, so I'm not doing that. The include directories in the build need to point at the new root so that "core/…" and "win32/…" resolve. Tests and other sources probably need the same edits. A build of every target, tests included, is the real check: it proves no stale unprefixed include is left. Behaviour itself does not change.